When saving an .xls workbook fails, the error message does not say which file could not be written. It also gives no real reason, only a fixed guess of "disk full or no permission". Users need to see the file they chose to save to, together with the actual system reason, such as a full disk, missing permission or a read-only location. With that they can fix the problem instead of guessing.

Today writeCompoundFile takes only a file descriptor, a stream name and the stream bytes. It has no idea what the user asked to save. Both failure paths throw fixed text. When fdopen on the dup'd descriptor fails, it says "无法写入工作簿文件". When libgsf, fflush or fclose fails, it says "写入工作簿文件失败（磁盘空间不足或无写入权限）". The descriptor probably belongs to a temporary file behind the real target, so naming the descriptor's path would mislead. The caller has to pass the user's chosen path in as a new shownAs parameter. I'll update the header comment to say the name is the chosen file, not the temporary one. Every caller also needs updating to pass it, and I still need to check those call sites.

For the reason, I'll use writeFailureText from common/safe_file.h, the same helper the xlsx writer and the reader helper now use, so the wording matches. The stdio calls under libgsf leave the cause in errno. I'll clear errno before creating the sink, so a value left over from earlier work isn't reported. If errno is still zero after a failure, I fall back to a generic message that names shownAs. An edge case: fclose can overwrite errno with its own result, which is acceptable. A test should make the save fail, for example on a full or read-only location, and check that the message names the user's path and not the temporary one.